When a tile is downloaded, its body is fully content-checked while it streams in. For a PNG, that means inflating the whole image data, which costs about as much as decoding it, and more than the transfer itself. That check sits between one response and the next request, so it slows downloading. Tiles should still be judged sound before anything is written. But the expensive part of the judgement should happen where the tile is stored, alongside the next request. During receiving, only a cheap structural check should run.

The checker today does a single kind of check. For a PNG, it verifies chunk CRCs and the header, and it also inflates the IDAT stream so it can compare the inflated byte count with what the header implies. When IEND arrives and the zlib stream has not ended, it fails with either "holds no image data" or an "inflates to X of Y bytes" message. The answer body runs this check inline on every transfer. For a tile kept in memory, that puts the inflate on the critical path to the next request.

I'll give the checker a depth setting. Framing walks the structure but skips inflating. Sound is the current behaviour, and I'll make it the default so existing callers such as the map cache keep their strictness. At framing depth, an IDAT chunk that carries bytes only records that data was seen, and IEND fails only if none was seen. An empty IDAT does not count. The "holds no image data" message and the Unsound reason are reused.

The fallback that judges a body shorter than a signature builds a second checker, and it must pass the depth through so it doesn't silently go deep. The answer body picks framing for in-memory tiles and sound for file-streamed archives, since nothing else would check an archive afterwards. The tile writer then runs the sound check with the answer's content type, which means FetchResult has to carry that type. If the verdict is unsound, it writes nothing, counts it, and keeps the first reason.

Tests should cover these cases:
- A PNG with truncated or short-inflating IDAT passes at Framing and fails at Sound.
- A PNG with no IDAT fails at both depths.
- A tiny body still honours the depth it was given.
- The writer refuses an unsound tile and leaves the existing file untouched.